Names and departments in an office's import are written into booking exports exactly as given. A spreadsheet that opens such an export treats a cell starting with =, @, + or - as a formula and runs it, instead of showing the name. Those cells should appear as text, with the name still readable. Booking exports and database backups also list holders and their balances, so on systems with file permissions each new export or backup should be readable and writable by its owner only, whatever the process umask.

An export today probably writes each name and department as it came from the import. It already quotes fields that contain commas or quotes, and an earlier test covers that, but nothing handles a value whose first character makes a spreadsheet read it as a formula. The files themselves are probably created with whatever mode the umask allows, so an export or a copied database can end up readable by other local users. I want both pinned down by one test that goes through the real import, booking and export path, not by a test of a helper in isolation.

For the cells, I prefix the value with an apostrophe. That keeps every character of the name visible and tells the spreadsheet to treat the cell as text. Stripping the leading character would change the name, so I don't do that. The triggers are =, @, + and -. The test uses "=1+2" and "-2+3", which look like arithmetic, "@SUM(A1)", and "+食堂" to show that a non-ASCII value after the sign is written through unchanged. The test expects the fragments ",1003,0003,'=1+2,'@SUM(A1),1.00," and ",1004,0004,'-2+3,'+食堂,1.00,". These also fix that the department column gets the same treatment. I read the file in binary mode into a string, which needs <iterator>.

For permissions, the test makes an export with writeFile and a copy with DatabaseBackup::backup, then checks that each file's mode is exactly owner_read plus owner_write. Because it checks for equality, a file that is merely narrowed by the umask will not pass, so the mode has to be set explicitly when the file is created. Windows has no such permission bits, so the whole test is guarded by _WIN32.